Atomic file writing currently has two entry points: one that takes a full path, and one that takes an already-open folder plus a leaf name. The path-based one only opens the parent folder and forwards to the other. Callers have to choose between them, and any new option has to be threaded through both. I want a single atomic-write call. The folder a write is relative to should be just another setting alongside mode, keep-existing and the write hook. Plain path callers should keep working, and the file system layer should keep writing relative to the folder handle it already holds.

Today `write_file_atomically` opens `parent_folder(path)` with `O_DIRECTORY`, takes the part after the last slash as the name, and calls `write_file_atomically_at`, which does the real work through `openat`, `linkat`, `renameat` and `unlinkat` on that descriptor. The real work is creating an exclusive temporary via `sibling_temporary_path` over up to 16 attempts, the optional `fchmod`, writing, then linking or renaming, and finally an `fsync` on the folder descriptor. `PosixFileSystem::write_file` calls the `_at` form directly with `place->folder` and `place->name`. So there are two public shapes for one operation, and `AtomicWriteOptions` already carries every other knob.

I plan to fold the folder into `AtomicWriteOptions` as a descriptor that defaults to `AT_FDCWD`, and keep only `write_file_atomically(path, pieces, options)`. Every `*at` call then uses `options.folder`, and `path` is the name relative to it. With the default, relative and absolute paths resolve the way plain `open` would. `sibling_temporary_path(path, "tmp")` probably keeps the directory part, so the temporary still lands beside the target. That is what atomic rename needs, but I should confirm it when `path` contains slashes.

The one thing the old wrapper gave for free was a folder descriptor to `fsync`. When the caller supplies a folder, I `fsync` it directly. With `AT_FDCWD` I cannot `fsync` that, so I add a small helper in the anonymous namespace. It opens `parent_folder(path)` read-only with `O_DIRECTORY | O_CLOEXEC`, syncs it, and closes it on both paths. I considered keeping the old wrapper that opens the parent up front and passing its descriptor in, but that just restores the two-layer split. Opening the folder only for the final flush is simpler.

Edge cases. If the parent folder cannot be reached, the error now comes from the `openat` of the temporary rather than from opening the folder first. It is still an errno-based `std::error_code`. If opening or syncing the parent fails after the rename, the new file is already in place and an error is still returned. That is no different from the old `fsync` failure after rename. In the keep-existing branch, `linkat` still refuses an existing name and the temporary is unlinked after a successful link. `fail()` still closes and unlinks the temporary on every early exit, now through `options.folder`. Mode handling and the write hook are untouched.

Elsewhere, `AtomicWriteOptions` in the header needs the new field with its `AT_FDCWD` default, and the `_at` declaration has to go. `PosixFileSystem::write_file` sets `options.folder = place->folder.get()` and passes `place->name` as the path. Any other callers of `write_file_atomically_at` still need a look and the same treatment.

Tests should cover a write by plain path that replaces an existing file, with no temporary left behind. They should cover a write relative to an open folder descriptor using a leaf name that lands in that folder and not the working directory. Keep-existing should refuse an already present target and leave it untouched. An explicit mode should apply. A failing write hook should leave no stray temporary.